Dates and date-times break on days when daylight saving begins at midnight. Our date and date-time values go to the database as ISO text and come back as driver date-times or strings. Both directions pass through the local clock, where 00:00 on such a day does not exist. A stored day or wall-clock time can then come back shifted, as an empty date, or as a "não é uma data válida" error. A day and time without an offset should round-trip exactly as written. Text with an explicit offset should still be shown in local time.

Today `isoDateTime` builds its text from `AutomationDate::toDateTime(value)`, which is probably a local `QDateTime`, and formats it with `Qt::ISODateWithMs`. On the way back, `toAutomation` takes a driver `QDateTime`, calls `toLocalTime()` and hands it to `AutomationDate::fromDateTime`. Text of exactly ten characters becomes a `QDate`. Any other text is parsed with `QDateTime::fromString`, which yields a local-time value when there is no offset, and it throws `EConvertError` when that value is invalid. Every path that carries a time of day goes through the local time zone, though the comment says there should be "no time zone in between".

That is the cause. Where daylight saving starts at 00:00, the wall clock jumps from 23:59:59 to 01:00, so midnight and the hour after it are not valid local times. A pure day held as a date-time at 00:00, or any reading in that hour, either moves or becomes invalid. An invalid `QDateTime` formats to nothing, converts to a wrong number, or makes the text path throw. The database never had a problem: columns without a time zone store the day and the wall clock as written.

So I treat a wall clock as numbers, not as a moment. `isoDateTime` becomes `isoDate(value)`, then 'T', then `AutomationDate::toTime(value)` formatted "HH:mm:ss.zzz", so the local clock is never consulted. For the reverse I add a small `wallClock(date, time)` that takes `AutomationDate::fromDate(date)` and adds the time as a fraction of 86,400,000 ms. For negative day numbers it subtracts the fraction, because before the epoch the integer part counts back while the time still runs forward. I could keep going through `QDateTime` with `Qt::UTC` to dodge DST, but that still relies on `AutomationDate`'s local conversions. Splitting the value into day and time is simpler and matches what the columns hold.

For a driver `QDateTime` whose spec is `Qt::LocalTime` and whose date is valid, I take `date()` and `time()` directly, since that is the value the column holds. That holds even when the whole value is invalid because it falls in the skipped hour. I am trusting that `date()` and `time()` still report the stored fields in that case, so a test should pin it. Other specs (UTC, offset) are real moments: I convert them to local time and return 0.0 if the result is invalid.

For text, I first try a `QDate` from the first ten characters. At exactly ten characters it is a date. If character 10 is 'T' or a space, I parse the rest as a `QTime`, with milliseconds and then without, and if it is valid I use `wallClock`. Only when that fails do I fall back to `QDateTime` parsing. At that point a result with `Qt::LocalTime` spec means a form I do not accept, so it throws too. An offset-bearing result is converted to local time. This relies on a trailing "Z" or "+03:00" making the `QTime` parse fail, which needs a check.

Tests should run under a time zone where daylight saving begins at midnight. They should check that a day and a 00:30 wall clock on the change day round-trip through SQLite text and through PostgreSQL timestamps unchanged. Other cases to cover: a day before 1899-12-30, times with and without milliseconds, 'T' and space separators, offset text landing in local time, and garbage still raising the error. The fiscal data set's `timestamp` helper already writes both forms and probably exercises this, so its date ranges deserve a look.